The rasterizer's clip rectangle gets permanently cut down whenever the render target is small. If the clip is set before any target exists, it collapses to nothing and stays that way. If the target later grows, the clip stays at the old, smaller bounds. The clip should always be the rectangle last asked for, kept inside the current target, no matter which of the two is set first.

Right now SetClipRect clamps x, y, x+width and y+height straight into clipX0..clipY1 against targetWidth and targetHeight, and keeps nothing else. SetTargetSize then re-clamps those already-clamped values. With no target, both sizes are 0, so every clip edge becomes 0 and the original request is gone. Shrinking and then growing the target has the same effect: the clip keeps the smaller bounds. The root cause is that the clamped result is the only copy of the request.

My fix is to store the raw request as requestX0..requestY1, with the end edges exclusive and computed through wrap_add as before. A single private ClampClipRect then derives the clip from the request and the current target, and both setters call it. Simply not clamping in SetClipRect would leave out-of-bounds edges in clip*, which the drawing code probably relies on never happening. The request fields default to 0, so a target set before any clip still gives an empty clip. For tests, setting the clip (8, 4, 400, 100) before SetTargetSize(320, 240) should yield 8, 4, 320, 104. A front-end test should check that moving from a 16×8 target to 64×32 brings the full request back. The header comment on SetTargetSize also needs updating.